When a change to a point purchase (editing it, deleting it, or entering a new one) meets a row another program holds, such as the purchase itself or the store's kept account, the window gives up after about a second and shows the lock-conflict box. That happens even when the holder would let go a moment later, so the user loses the edit for nothing. The change should wait for the holder as long as the session's usual lock wait, showing the wait cursor while it waits, and go through with no box if the holder lets go in time. While it waits, the store's tills must still be able to take payments. Only a holder that stays past the usual wait should end the change with the one box, with nothing written.

Today the purchase window's change runs under a scope that cuts the lock wait down to about a second. The change holds the store's row (office FOR UPDATE) while it waits on the purchase's row or on the account its trigger writes, and a long wait would leave every till of that store stuck behind it. So the scope ends the wait early. Nothing is written, and the single box opens once the scope has let go of the store. That keeps the tills free, but it turns every brief conflict into a failure.

There are two obvious alternatives, and neither works. If I drop the short scope and simply use the session's wait, the store's row stays locked for the whole wait and the tills block. If I keep the short scope, we give up too early. What I want is both: wait the usual time in total, but in tries of about a second. After each try I roll back everything, the store's row included, and then try again from the start. Between tries a till gets the store's row. When the usual wait has run out, the change ends exactly as it does now: one box, nothing written, and the store free while the box is open. A wait cursor covers the whole wait. It is set at every pause and restored exactly once at the end.

Several edge cases need care. The delete first asks its confirmation question. A retry must not ask it again, so the list of boxes that open must still be the question followed by the conflict box, and nothing more. For a new purchase, the statement that waits may be the INSERT itself or the insert its trigger makes into the account, so any check for "our statement is waiting" has to match either. A holder that is the till itself, holding office row 2, must also be waited out; that is not only about t_point. The same retry approach is going into the store/branch guarded delete, the code-draw insert and the customer import, so the pause and end notifications should come from a shared retry view that tests can watch.

For the existing test, I make the session's usual wait short: innodb_lock_wait_timeout = 3, with lock_wait_timeout left at 10. The assertions change from "given up within 6 s" to "took at least 2500 ms" and "under 20000 ms". While the change waits, a till-like helper waits until our connection's statement is blocked, then takes the store's row. It must finish, and in under 3000 ms. The cases gain a pattern for the waiting statement, and the store's-row query is pulled into a local so the probe and the helper share it.

I also add a new test where the holder lets go partway through. It covers a till holding the store's row, and the purchase's row being held while a till pays meanwhile. A pause hook rolls back the holder at the second pause or later, and only once the till has finished where there is one. The expectations are that the memo is stored, no box appears, there are at least two pauses, the wait cursor is up at each pause, the wait ends exactly once, there is no override cursor afterwards, and the till waited under 3000 ms.

The shared watcher and till helpers live in a support header that the guarded-delete and customer-import tests include as well. I still need to check their exact semantics, for example what waitedMs returns on failure, before relying on the ≥ 0 check with the error message.